Auxiliary print jobs sent through the Qt printing backend always use Courier New at the fixed default size. The "Printer Max Chars" setting in the Hosts section (default 80) does not affect them. When the printable width at that size holds fewer characters than the host expects on a line, lines wrap or get cut off. The printer font should shrink until a full line of the configured width fits, and the log should say which font and size were chosen. If no size can hold that many characters, the job should still print and the log should say so.

Today `open` in the Qt backend builds `job.font` as Courier New at PRINT_FONT_POINTS. It measures that font against the printer to fill `PPrintMetrics` with average char width, height, leading, ascent, the paint rect in pixels and the family name. After that nothing can change the size. The CUPS layer above it receives those metrics and converts them to `PrntMetrics` as they are. So the number of characters per line is simply `printWidth / charWidth` at the default size.

The size choice belongs in the CUPS layer, which is shared across backends. There it can read the new maxChars setting and call a shared resize routine. That routine needs a way to ask the backend "how wide is an average char at N points" without committing to that size. It also needs a way to apply the chosen size and get fresh metrics back. I'm adding both to `PPrintOps` as `averageWidth` and `setFontSize`, and a `pointSize` field to `PPrintMetrics` so the caller knows where to start. On the Qt side, `averageWidth` measures a copy of `job.font` at the probe size, so it leaves the job's font untouched. `setFontSize` changes the real font and measures again. The measuring code moves into a shared helper, so `open` and the resize report identical fields. Both entry points return 0 when there is no printer or when the point count is not positive. The ops table initializer gains the two new entries, and every other backend that fills `PPrintOps` will need the same two entries, which still needs a check. The `PPrintMetrics` aggregate initialization also has to account for the new field.

Tests should cover two cases. A default job whose line already fits must keep its size. A narrow page, or a large maxChars, must produce a smaller font so that a line of that many characters lands within the page width. The test fixture is being reworked to share the Qt init and give each test its own CUPS server, so several jobs can be compared.